The simulated terminal server answers only one request per TCP connection. The client is being taught to reuse a connection, fetching the WSDL and then posting the SOAP call on the same socket. The test server has to support HTTP/1.1 keep-alive too: it should serve requests one after another on one connection until the client closes it or asks for it to be closed.

Today TerminalServer's handle, answerSoap and answerLater all take the raw QTcpSocket. The reader's request signal is wired to a lambda that captures the socket. That design assumes one request per connection: the answer goes to the socket and that is the end of it. To carry several requests, the code that answers needs to know about the connection as a sequence of requests. That means it needs the request's HTTP version and its Connection header, and a way to let the reader go on to the next request. So I'll pass the HttpRequestReader instead of the socket and forward-declare it in the header in place of QTcpSocket. HttpRequest also gains a version field, so the server can tell HTTP/1.0 from 1.1 when it decides whether to keep the connection open.

The malformed path probably still answers on the socket and closes, since nothing sensible can follow a broken request. answerLater's body needs a look, because it must decide to close or keep open per request, based on "Connection: close" or the version. Tests should pin down several things. A GET on the WSDL followed by a POST on the same socket must both get answers. A request carrying "Connection: close" must end with the server closing. The idle timeout from ServerLimits should still drop a connection that stays quiet.